Cleaning peer- or client-chosen text before logging (caller names, account names, upload names, Origin headers) is done only inside the web code. The SIP trunk uses its own helper, and long text is cut silently with no sign that it was cut. Every subsystem should use one shared cleaner from the logging module, and cut text should be marked with "...". Separately, a program started in the same second as another should add to the shared log file rather than wipe it.

Today webLogText in the web code keeps the first 64 characters, turns anything not printable into '?', and returns UTF-8. Meanwhile the SIP trunk's 486 Busy Here line calls a separate logSafe on the remote user. The logging header is the natural home, since it already serves every thread and subsystem. So I will declare logSafeText there, with a QByteArray include, and implement it next to initLogging with the same cleaning. It adds "..." only when the input is longer than 64 characters, so text of exactly 64 is not marked. Line breaks and direction marks are not printable, so they become '?'. Counting is by QChar, so a character outside the BMP probably becomes two '?'. Then I remove webLogText and its declaration and switch every web call site and the SIP trunk over.

The openLogFile comment currently promises "w+" mode. I am rewriting it to say the file is opened for appending, because another program started in the same second may share the name. The implementation has to match, which still needs checking. A test should pin that a control character becomes '?', that 65 characters gain "..." and 64 do not, and that the account log lines name actor, target and change without leaking passwords or session tokens.